The end-to-end test sources are not formatted in one style. The bar-skin test puts each function's opening brace on its own line, while the docking and transport tests mostly keep it on the same line. Line breaks in long conditions and lambda calls differ from file to file, and some lines run past the width the others keep to. I want these test files to follow the project's single formatting style, with no change in behaviour, so that running the formatter produces no changes and later reviews show only real edits.

The bar-skin end-to-end test is the clearest outlier. Every free function and member, from `roomOf`, `screen`, `openMenus`, `run` and `expectedBar` to `SetUp`, `TearDown`, `dockedBar`, `expectOnScreen`, `chooseFromMenu` and the `TEST_F` body, opens its brace on a separate line. Elsewhere, `cardinals`, `expectBarDrawn`, `makeWindow` and the transport fixture already open it on the same line. Conditions also break differently. In `roomOf` and `openMenus` the `&&` and `== Success` trail the line. The layout test already breaks `layoutOf` before `== Success`, but it still packs `&& data` onto the same line. Multi-line lambdas passed to `WaitFor` close with `}, kWait);` or `}, 5000);` on one line. The `xdotool` call in `chooseFromMenu` and a few conditions in the docking and transport tests are too long.

The cause is simple: no one tool decided the layout of these files. Fixing them one at a time by hand would just start the drift again. The durable fix is to let the formatter rewrite all of them under one configuration. After that, any file it touches again comes out the same. I'm choosing that over a selective cleanup of only the worst lines. A partial pass would leave the tree half formatted, so the next formatter run would still churn these files.

The resulting style follows from what most of the code already does. Braces stay attached. A broken binary operator starts the continuation line, so `== Success` and `&& data` each lead their own line. A lambda argument gets its own indented block, with the timeout on a separate line after it. Long calls wrap at the argument list. Braced initializer lists of button pairs are either packed into aligned columns or put one pair per line when nested inside a call, as in the "Stop hidden" and "light skin" expectations. The one-line `if ... return 0;` in `mappedWidth` rejoins when it fits.

The main risk is a silent change in meaning, so I'll read each reflowed expression for precedence and grouping. The property reads must still test the call's result against `Success` and then `data`. The `dockedBar` predicate must keep every clause and its order: bar position, notification-area offset, width, room size and the three room entries. The expected-pixel ternary in `expectOnScreen` must still pick the gap column at magenta pixels. The `TearDown` screenshot must still be saved only when `HasFailure()` is true. The button tables must keep the same names and offsets, in the same order, because `expectedBar` builds the picture from them. Comments must stay attached to the code they describe.

The same pass applies to the other test sources that break the style, such as the docking, transport and layout tests. Otherwise the first formatter run on any of them would produce unrelated noise. No production code needs to change for this, and no identifiers, strings or constants change.

No new test is needed, because behaviour is meant to stay identical. What pins this down is the suite compiling without new warnings and the existing end-to-end tests passing exactly as before. The formatter run over these files should also report nothing left to change. That last check matters most, since it shows the layout now comes from the tool and not from hand editing.